The running position and the automatic reference both misbehave on real logs. A GGA or GNS with a fix but empty position fields counts as a position at 0 N 0 E: it drags the average, and an averaged reference, towards that point. If it is the first position, it can even become the reference. The height reference is only taken when the first position comes from GGA or GNS. If a GLL or RMC comes first, the reference height stays at 0 and every height deviation equals the whole altitude. Empty positions should be ignored, and the reference height should come from the first real height sample.

Today `updateEpochAndReference` handles GGA and GNS with the same block. When `ReferenceMode` is 0 and `LatitudeStats.count` is 0, it calls `setPositionReference` and then `takeReference` on `ReferenceHeight`. So position and height are tied to "no position sample yet". `addPosition` feeds every latitude and longitude into `LatitudeStats` and `LongitudeStats` without checking them. An empty field parses as 0, so a GGA with quality set and empty position becomes a sample at 0, 0. Only `positionOffsets` already knows that missing or 0/0 means no position. That check sits inline there.

There are two causes. First, the emptiness test lives only in the offsets code, so the running position never gets it. I will pull that condition into a small helper, `hasPosition`. Both `positionOffsets` and `addPosition` will use it, so the two places cannot drift apart. Second, the height reference shares a gate with the position count. After a GLL or RMC opens the log, the count is no longer 0 and the height is never referenced. I will give height its own gate, keyed on `HeightStats.count` and `ReferenceMode`. The reference height then becomes the first height sample, whatever sentence brought the first position.

For position, I will call `setPositionReference` without the outer condition. It probably carries its own mode-and-count guard, which GLL and RMC rely on as well; I should confirm that before relying on it. If it does, an empty first GGA may briefly set a 0/0 reference. But `addPosition` now skips that sample, so the count stays 0 and the next real fix replaces the reference. Meanwhile `positionOffsets` rejects the 0/0 sample, so no bogus offsets come out. A missing altitude should not become the reference either. `takeReference` appears to refuse missing values, and `UpdateStatRecord` probably leaves the height count at 0 for them; I need to check both. Otherwise the first real altitude would be skipped.

One existing test has to move. In the missing-values test, `ReferenceMode[1] = 2` is set only after the GGA. With the new per-height gate, that GGA's altitude would become the reference and the deviation would be 0, not missing. So the mode has to be set before the sentence. The analysis-chain test expected four latitude samples, with the empty position counted at 0, 0. It now gets three, with a mean near 52°.

The tests should cover a few cases. A GLL first, then a GGA with missing altitude, then altitudes 30 and 31.5: the reference should be 30 and the deviation 1.5. An empty first GGA followed by one at 52, 4: the reference latitude should be 52° and the north offset 0. An empty position with a fix should leave the latitude count at 1, with the longitude mean unchanged.